A certificate whose whole lifetime is shorter than the configured renewal margin (`renew_before`) counts as due for renewal from the moment it is loaded. The manager then renews it straight away, gets back another short-lived certificate, and renews that one too, over and over, hitting the CA for nothing. Short-lived certificates should be renewed only once a reasonable share of their life has passed, while long-lived ones keep today's behaviour of renewing `renew_before` ahead of expiry. Tests should check both: a fresh short-lived certificate does not trigger renewal, and a 90-day certificate close to expiry does.

Today `IsDue` in the manager only compares `not_after() - now` with `options_.renew_before`. The renewal loop uses that same margin to work out how long to sleep before the next check. Take a certificate valid for six days against a margin longer than six days: it is already within the margin when it is issued. Every replacement the CA hands back is the same, so the loop renews without end. The basic gap is that `CertBundle` only keeps `not_after`. With no issue time, the code has no idea how long the certificate is meant to live.

I plan to add `not_before` to `CertBundle`, read with a new `NotBefore` next to `NotAfter`. Both can share one ASN1_TIME conversion. Then I'll add a single `DueAt(cert)` that returns `not_after` minus the smaller of `renew_before` and a third of the certificate's lifetime. Long certificates renew exactly as before, and short ones renew two thirds of the way through their life. `IsDue` becomes `now >= DueAt`, and the scheduling branch sleeps until `DueAt - now`. That keeps a single source for both decisions, so the check and the sleep cannot drift apart as the duplicated duration math allowed. I'll use an integer divide by three; a certificate whose `not_before` is unusually close to `not_after` just gets a small margin.

Tests are affected because the helper sets notBefore to one hour ago. A cached certificate that "expires in five days" therefore lives only about five days in all and is no longer due. So `IssueCert`/`NewCert` need an optional `not_before`, where 0 keeps the one-hour-ago default. `PutCached` has to pass it through too. The renewal test in the Pebble suite and `CertificateDueForRenewalIsStillServed` should backdate their certificates about 85 days so they look like 90-day certificates.

For the tests, I'll point `directory_url` at a `SilentListener`. The due case can then assert that the manager actually connects, meaning a renewal really began, rather than relying on an absent CA failing. A new case with a fresh six-day certificate should still serve it, and the listener should see no connection within a short window.